The test platform that the screen tests run against declares several small operations in its class but defines them somewhere else. These are queueing a message by kind, dispatching a message, posting quit, opening a web page and showing help. I want the header to be self-contained, with each behaviour plain where it is declared, so the growing screen tests (main menu buttons, stored high-score table) can rely on it directly.

Today the fake platform has a mix of members. Some are already written in the class body, such as the message-taking queue, getMilliseconds and getSecondsOfDay. Others are only declarations: the kind/value/x/y overload of queue, dispatchMessage, postQuitMessage, openWebPage and showHelp. Their bodies probably live in a companion source file, and that still needs a look. Each is trivial, so I'll define them inline. The queue overload builds a platform::Message from {kind, value, x, y} and forwards to the existing overload, which pushes onto messages. dispatchMessage hands the message to sendToHandler. postQuitMessage records quitPosted and quitCode. openWebPage and showHelp just report success by returning true. I leave their parameters unnamed so they raise no unused-parameter warnings. The brace form relies on platform::Message taking its fields in the order kind, value, x, y, so I'll confirm that.

The matching out-of-line definitions must go, or the build fails with duplicate definitions. Some tests may depend on different behaviour, for example a failing openWebPage, so I'll check existing callers. A test should pin down a few things: a queued kind-only message arrives with zero value and coordinates, dispatchMessage reaches the installed handler, postQuitMessage records its exit code, and the web-page and help calls return true.